Quitting the program can stall while a very large calendar file is still being parsed. The loader stops taking new files, but any file already being read is parsed to the end first. Quitting should cut short a reading that is in progress, and nothing from a cut-short reading should be turned into events.

Right now the parser walks every line of the text with no way to leave early. CalendarFileLoader's destructor sets stopping_ and clears the queue, but a worker inside ParsedCalendarFile::read finishes the whole file before it notices. My plan is an optional pointer to an atomic flag in ParseLimits. The Reader loop checks it with a relaxed load once every 4096 lines, so the cost stays low, records "reading stopped" and returns. readEvents(text, limits) then skips building events and hands back empty events with that error, or with the parse errors if there already are some. I keep stopping_ under the mutex for the queue and add a separate atomic stop_ next to it, because the worker reads the flag during parsing without holding the lock. read() takes the flag as an optional argument, returns early without indexing or logging when the flag is set, and the worker returns instead of batching the result.

The test needs to pin down two things. With a flag that stays false, a 20000-event calendar still gives all 20000 events. With the flag set before the reading starts, the result has no events and exactly the one error "reading stopped". That second case relies on the check happening at line 0.